When a project save fails, the user only sees "Errore durante il salvataggio del file". That message names neither the file nor the cause: a read-only file, a missing folder and a full disk all look the same. The message should name the file and, when the system refused the write, give the system's reason in the user's language.

Today replaceFile only reports Failed. The errno from the step that failed is lost, because cleanup such as removing the temporary file may overwrite it before SaveProject sees anything. I will add an optional out-parameter, a default-null int pointer, placed after steps. That keeps every existing caller compiling. Inside replaceFile, each failing return should record errno right when it fails, and EIO when the step set none. The fake FileSteps in the tests fail that way. A failed resolve with no errno becomes ELOOP. A directory target becomes EISDIR, and another kind of file that is not regular becomes EINVAL. I clear errno before each group of steps, and I keep the first error from write/sync ahead of whatever close sets. A second declared function, systemReason, turns the code into locale text with strerror.

SaveProject then appends the path to the message, followed by ": reason" only when an error was recorded. When writeProjectFile produces no bytes, the problem is a value the file cannot hold, not a system refusal, so no reason follows. Tests should cover a read-only target (EACCES), a fake step failure (EIO), and the case with the name but no reason.